The main window can show the library and export the list on screen as an M3U playlist, but it has no way to copy the listed songs' files anywhere. Users who fill a portable player want a File command that asks for a destination folder and copies every file in the current list there, in the order shown. Cancelling the folder choice should do nothing. If the list cannot supply file paths, the user should get a clear message instead of a partial copy.

Today this file holds `connectLibrary`, which looks up `mnuFile_ShowMLP` and `mnuFile_ExportM3u` by name through `action(...)` and connects them. The main window is moving to `buildMenus`/`connectMenus`, and the tests now trigger `w->mnuFile_ShowMLP` directly, so the name-based wiring here goes away. The header has to drop `connectLibrary` and declare the new copy handler. Whatever `connectMenus` connects still needs a look, so that the copy entry actually reaches the handler.

For the folder choice I want the project's own `frmDirSelectBas` rather than a stock file dialog, because it opens at, and keeps, the folder the pickers share. `RetCode() != 1` means cancelled. I wrap this in a small local helper that returns an optional folder, so the handler stays flat. Before the picker opens I show `Msg::CopyToFolder` as the prompt; I need to check that the message catalogue defines it.

For the sources I reuse `M3uLinesOf` on `lvSongList->songs()`. The playlist export already depends on it for the file paths in display order, and it refuses when the file path column is not displayed. Copying should follow the same rule, so in that case I show a message box saying the copy cannot be done and stop. The actual copying, with its progress and any conflicts, belongs in `CopyToFolder` from the export code. The handler only collects the inputs.

A test, using `setModalHandler` as the existing tests do, should check three cases. Cancelling the picker copies nothing. A hidden file path column gives the message and copies nothing. Picking a folder copies the listed files there in display order.